Today a sale is saved against the operator's right to exceed a customer's credit as it stood when the save began. Several questions may be answered before credit is weighed, and the right may change while they are open. The credit check should weigh the right as it stands at that moment. The BOM questions about the lines should be asked with the save's other questions, before the host's alarm and the credit checks, and not asked a second time.

Right now RunSaveChecks reads right 522 through ModulePublic::HasRight at the very start of the save and passes that value as mayExceed to SaveCreditChecks much later. Between those two points come the short-quantity and empty-line questions and the host's auto alarm, and any of them may wait on the user. A right granted or withdrawn during that wait never reaches the credit check. I will stop passing mayExceed. The sale window will read the right itself with a static MayExceedCredit. It reads it once on entering SaveCreditChecks, again after CheckCreditAlarm, which may ask, and again after the "是否保存？" confirmation. If the right is gone by that last point, the save is refused with the same message as the plain over-credit refusal. The base virtual loses its bool parameter, and every override has to follow.

The BOM questions belong to the same group. Today DataValid asks them on its own. Its database-reading checks run after them, but the interactive flow should come first. So RunSaveChecks will call order.AskBomQuestions after the quantity and empty-line questions, whether or not the bill is being voided, and will keep a scoped BomQuestionsAnswered guard alive so DataValid skips them. The guard is RAII, so the flag clears on every return path. Tests should cover three things: a right changed during the confirmation refuses the save, a refused BOM answer stops the save before the alarm, and DataValid does not ask the BOM questions twice.